The logger twin always answers 20 ms after a command's carriage return, and a logger profile has no way to change that. To measure a download at the pure line rate, or to model slower loggers, the reply delay should be settable per profile through a `reply_delay` key in milliseconds. The default stays 20 ms, and out-of-range values are rejected with a clear error.

Today LoggerTwin has a fixed kReplyDelay of 20 ms. It is used in three places. sendLater queues every reply with it. The baud-change command schedules the speed switch with it, so the "OK" still leaves at the old baud. The streaming "Z" command adds it before the first reading. To make the delay a profile setting I give LoggerProfile a replyDelayMs field that defaults to 20, and the profile reader accepts reply_delay only from 0 to 1000. I drop the constant in favour of a small replyDelay() accessor that converts from milliseconds. That way all three call sites follow the profile, and the baud switch still lines up with the end of the acknowledgement. I leave the other timing constants alone. The header comment should name the new key.

A delay of 0 is a real case: the reply is scheduled at now_, which the runner probably still has to handle in order. The tests should pin the first reply byte at exactly the CR time plus the delay for 20, 0 and 150 ms. They should also check that the empty profile defaults to 20, that reply_delay = 0 is read, and that 1001 gives the range error with its line number.